A misspelt key in the settings file, such as "Hots" for Host or "PasCommand" for PassCommand, or a misspelt section name, is silently ignored today. The program then runs with its placeholders or defaults and fails later for a reason that seems unrelated. At start-up, the program should report every key it does not know in its section, giving the file, the line and a likely intended key. It should also report a missing section. In both cases it should make no attempt, and a run with a body should end with the configuration exit status. The verdict on whether the file may name a command should be reached once, on the text actually read.

Today StartUp reads the settings file whole into a string with ReadProfileFile. It then asks ProfileString for each known key in section "Cfg", falling back to the field's current text, and reads the Tls, Auth and PassCommand keys with an empty default. Anything it does not ask for goes unread and unmentioned, so a typo looks exactly like a missing key. SettingsProblem_ only covers a file that cannot be read, or is missing when a body is to be sent. The trust question for PassCommand is left to ReadLoginSettings, which gets the settings file's name and judges it at each attempt. That judgement comes later than the read and looks at the path again, not at the bytes the values came from.

I want two kinds of finding kept apart. The first kind is unknown keys, or no [Cfg] section at all, which probably come from UnknownSettingLines walking the section's keys through the new ProfileSectionKeys against the shared key table. The second kind is keys that would run or trust something in a file others could change. For the second kind I read the file through ReadProfileFileWithTrust, which carries FileTrust's verdict on the descriptor read. I store UntrustedSettingLines' result in UntrustedSettings_ for the whole run. Then no later look at the file can turn what was read into something that runs. ReadLoginSettings therefore drops its settingsFile parameter, and the send job's call changes with it.

The key names move to a shared SettingKeys header. Until now the section name lived as a local constant in this file and the three extra keys sat in the send settings header. The unknown-key check, the shell and the manual-page test then all draw on one list. The manual-page test can iterate the table instead of stitching AllSettings together with the three extra keys.

SaveSettings changes what is true of the file, because it writes the program's section and its keys. So after the write I re-read the text with plain ReadProfileFile and recompute the unknown-key lines, which lets "Test Send" go once the file is right. The untrusted lines from the start are appended unchanged, so saving never clears that verdict. If the re-read throws EFileReadError, I keep the start's judgement rather than fail the save.

Every place that gates on SettingsProblem_ must also gate on SettingErrors_. That covers the log at the end of StartUp, the due-attempt branch in tmr1Timer that ends the run as a setting error, and ExitStatus returning esConfig. LogSettingsProblem now prints the capitalised "nothing is sent" line only when SettingsProblem_ is non-empty, then one "! " line per setting error. An empty file is probably read as empty text rather than as no file, so it should surface as a missing section, not as a SettingsProblem. That is worth confirming in the test.

The tests should cover several cases: misspelt keys with a body, a misspelt key in the window, a misspelt section, and an empty file both with a body and in the window. For each case I check that SettingsProblem() stays empty and that SettingErrors() holds the expected lines without "! ". I also check that those lines end the log, for example ":2: unknown key \"Hots\" in section [Cfg]; did you mean Host?". Finally, no attempt may run after the timer tick, with "Test Send" pressed first in the window case.